Every store's top folder (mbox, Maildir, IMAP) and the namespace root each carry their own copy of "no mails here": an item count of zero and an item lookup that fails with a bad-index error. These copies can drift apart, so they should share one definition.

Today MboxStore, MaildirStore, ImapStore and NamespaceRoot all derive straight from FolderNode. Each overrides item_count to return 0, and each overrides item(long) to call fail with disp_e_badindex and "Der Arrayindex liegt außerhalb der Grenzen.". The store classes do this inline, and NamespaceRoot defines item out of line. So the same message text sits in four places, and any correction has to be made four times. A new backend would probably copy it a fifth time.

I'll add a small FolderWithoutMails base, declared next to NamespaceRoot in the header. It keeps item_count inline and defines item out of line, which is where NamespaceRoot::item lives now. All four classes then derive from it and drop their overrides. The observable behaviour should not change: a count of zero, and the same error code and text for any index. A test should check that each store top and the namespace root report zero items and reject item(0) with disp_e_badindex. Any other FolderNode subclasses with the same pattern still need a look.